When the database driver refuses an action without giving any text, for example on a connection it found closed or a statement against a store it no longer has open, the user gets an empty error box. Every refusal should still tell the user something readable.

Errors reach the user as StoreError text. For an engine refusal, Database::refusal builds that text from the QSqlError. Some drivers hand back an error with no words at all. This probably happens more often now that Rows::next can call fail with whatever lastError holds once the program has given up waiting, and that error may well be empty. A StoreError built from an empty or whitespace-only string then reaches the dialog as blank. I want the fallback in one place, StoreError itself, so any caller building one gets a fallback sentence when the text trims to nothing. Database::refusal should also yield something readable on its own, and how it does that still needs a look.

The test should pin three ways in. The first is a StoreError made from a null QString. The second is one made from a single blank and a newline only. The third is db.refusal on a default QSqlError, with no connection ever opened. For each, the text, once trimmed, must not be empty. A SCOPED_TRACE names which case fails.